When the baud rate is changed in the link settings while the port is open, the new rate does not reach the port until the next open. Send timing is still worked out from the settings, so it is reckoned at a rate the line is not running. Transmission-end stamps should follow the rate the port was actually opened with, and the new rate should apply from the next open.

Right now SerialLink reads m_settings.baud() wherever it needs the line rate. That happens in setUpPort when it configures the port, in the portOpened and turnaroundChosen events, and in send, where transmittedReckoned is writeStart plus written times characterTime(m_settings.baud()). The settings can be edited while the port is open, and the port is only configured when it opens. So after such an edit, send reckons the end of transmission at the typed rate instead of the rate the port is running at. At 115200 instead of 9600 that makes the stamp far too early, and the answer wait then frames replies wrong. I plan to record the rate in a new m_lineBaud inside setUpPort, right before configure, and to read it everywhere the line rate matters. I will also expose it through lineBaud(). I choose this over reconfiguring the port on every settings change because the documented rule is that a new rate takes effect at the next open. Open-time events should use the same stored value so they stay consistent. The answer-wait header comment also needs to say "the port's baud rate".

The test opens at 9600 and then sets 115200. It checks that lineBaud() is still 9600 and that a 100-character send is reckoned at no less than 100 character times at 9600. After reopening, it checks that lineBaud() becomes 115200 and that the opened event carries 115200.